The profile that stores the program's settings behaves differently from the Windows profile calls it mimics. Section and key names are matched case-sensitively, so code that writes "Options" and reads "OPTIONS" finds nothing. Writes are held in memory until a flush, so settings changed since the last flush can be lost if the program stops. Names should compare without case, and every write should be on disk straight away. Text, binary values and the recent-file list must still come back intact after a restart.

CProfile currently wraps a QSettings in IniFormat and builds each key as section + "/" + key. QSettings matches those names case-sensitively on this platform. It also writes the file only on sync(), from the event loop at intervals, or when the object is torn down, so a write may not reach disk for some time. Ported callers use mixed casing, as the Windows API allows, so lookups can silently miss. I could try normalising every name to one case before calling QSettings. That would change the names stored in existing files and does nothing for the delayed writes. I'd rather back CProfile with the project's own IniFile, which compares names without regard to case. A private Set helper then calls Save after every SetValue.

Values become plain UTF-8 strings. GetProfileInt trims the text and parses it, and falls back to the default when the value is missing or not a number, so "high" is never read as 0. Strings are decoded from UTF-8, and binary data stays base64 so NUL and 0xFF bytes survive. Flush becomes a no-op in practice but now returns Save's result as a bool, so callers that ignore it still compile. FileName comes from the IniFile path. The default location moves to a shared ConfigHome() helper. The constructor still creates the parent folder, because the single-instance lock lives there too, and then loads the file; a missing file simply reads as an empty profile.

The test should write an int, a non-ASCII face name and a binary blob containing 0x00 and 0xFF into a file in a subfolder that does not exist yet. It should then reopen the file with a fresh CProfile and read the int and the face name back under different casing, and the blob under its original casing. It should also add eleven recent files and check that nine remain, newest first. Finally it should write a non-numeric string over the int and check that the default comes back.